The shipped Customers and Products add-ons currently register their plugins, but their menus hold nothing that opens the customer or product register. Users cannot reach these registers from the main window. The Customers menu should offer "Customer register" and the Products menu should offer "Product register". Each should open its register as a modal window without raising error messages.

Each of the two add-on registration routines builds a TupfPlugin with a menu tag ("4" for customers, "2" for products) and registers it, but adds no commands, so the menus stay empty. I will add one TupfCommand to each routine, captioned "Customer register" and "Product register", wired through MakeNotifyEvent to open-register functions that live in customers/commands. I am extending the taxes RegisterForm so it can take its own session, password and index, because these registers probably need that. The customer-lookup window also gets a button and a navigator that open the customer register and then refresh the lookup.

The test is a StartTest case. It adds the shipped packages and creates the data directory so the tables exist. It checks that top-level menu 4 lists exactly "Customer register" and menu 2 lists exactly "Product register". It triggers both actions and expects the modal script to record TfmCustreg and then TfmProdreg. It also expects no messages, so a failure to open a table would show up in the test.